The code that dumps every row of a set of tables into one comparable string lives inside a single test file. A new test of rights taken away by another running copy needs the same "nothing was written" check. The dump should be shared by both tests, so the two cannot drift apart in what they compare.

Today `contents(Database&)` in this test file loops over eleven tables. For each table it selects every row ordered by rowid, joins each row's values with '|', and prefixes the table name and a colon, one line per row. A new test needs exactly this snapshot. That test covers another copy of the program clearing a right, removing a group or renaming the groups table while this copy waits for an answer. Copying the loop into the new test would give two versions that can drift apart.

So I move the loop into a shared support helper, `tableRows(db, tables)`, in support/TableRows.h. It takes the table names and keeps the same line format. `contents` stays as a thin wrapper with the same list of tables, so the existing assertions do not change. The helper's output should match the old string byte for byte: the same rowid order, the same separators, and a trailing newline after each row. Any difference would quietly change what "nothing was written" means. The existing tests that call `contents` should still pass unchanged.